The January 2026 "在校等時間 集計" sheet shows Tanaka, Ichiro's fiscal-year cumulative overtime (年度累計時間外) as 17:25, but it should be 17:55. The figure needs to be right on both the summary page and his own page, because it determines the 判定 for the year.

The PutEachTeacherOnTheirOwnPage test expects three pages: a summary listing both teachers, then one page per teacher. For Tanaka it currently expects 3 days, 21:35 on-site, 6:45 overtime and 17:25 cumulative. For 佐藤 花子 it expects 41:45, 18:30 and 23:40. Tanaka's cumulative figure is 30 minutes short. His monthly numbers are correct, so the fault is probably in how the year-to-date overtime is accumulated for him, not in the January calculation. Some earlier overtime in the fiscal year is probably dropped or cut short. I still need to find out exactly which.

I will fix the accumulation itself rather than adjust anything at the display level. The summary page and the per-teacher page must show the same value, so they should both read it from one place. The expected strings for both pages then become 17:55. Sato's row stays 41:45 18:30 23:40 on both pages, and that guards against the fix changing teachers who were already correct. The verdict column should remain なし for both teachers, so the test also pins down that the corrected total does not cross the threshold that would change 判定.